Several process-wide managers (AudioManager, FontStore, TextManager, StateManager, TimedActions, Options) each carry their own hand-written copy of the same lazy-singleton storage and get/exists/destroy/install logic. The copies can drift apart and they add boilerplate. We want one shared mechanism so all of them behave the same way, with no change to their public interface.

Right now AudioManager keeps a function-local static unique_ptr in an anonymous-namespace instance() helper. get() lazily builds one with an SfmlAudioBackend and assetsPath(), exists() checks it against nullptr, destroy() resets it, and install() replaces it. The other managers repeat the same pattern almost word for word. TextManager differs only a little, holding a local reference first. I'll move this into a class template ProcessWide<T> in core/ProcessWide.hpp. It will offer get(), get(factory), exists(), destroy() and install(). Managers with a default constructor, such as FontStore, TextManager, StateManager and TimedActions, call the no-argument get(). AudioManager and Options need constructor arguments, so they pass a lambda that returns a unique_ptr.

Each T keeps its own static storage, so the existing per-class isolation stays. Each file includes the new header and deletes its instance() helper. AudioManager's anonymous namespace stays, because it still holds crossFadeSeconds and listedOggs. Tests should check several things for more than one type. get() builds lazily and then returns the same object each time. exists() is true only after get() or install() and false after destroy(). install() replaces the current instance, and a later get() returns the installed one, not a fresh default.